The constants in the agent-models settings pane header use plain snake_case names. These include the provider, recommendation and model item prefixes and kinds, plus the item limit. The rest of the codebase is moving to the k-prefixed CamelCase convention for constants. This header should follow it so constants read the same everywhere and stand apart from functions and locals.

The header in settings::panes::agent_models declares seven inline constexpr values. Three are string_view prefixes for provider, recommendation and model items, three are the matching kind strings, and max_items is a size_t of 256. Their snake_case names look the same as functions like model_item or provider_item, which sit right next to them in the implementation, so a name like model_item_prefix is easy to misread. The project is adopting the kName style for constants across the settings panes, the vault file, identities and the command constants. I am only renaming the constants. Their values and the add_agent_models_catalogue declaration stay as they are.

Every use has to move with the rename. That means provider_item, recommendation_item and model_item in the implementation, and probably wherever max_items caps the list. That last site still needs a look, along with any tests or other panes that match on these prefixes. The change is names only, so the compiler catches any missed reference. Existing tests on item ids and kinds should keep passing with the same strings, which shows the prefix and kind values are unchanged.